When a user adds a material to the database under a name it already holds, the only option today is to append another entry with that name. The file then piles up duplicate entries, and the old one stays as text that no one uses. Users want to overwrite an existing material in place. The entry that a choice loads should be replaced, and every other entry's lines should stay exactly as they are. The write should behave the same as appending: it follows links, checks the entry, and leaves the file unchanged on failure. A clear reason should be given when nothing could be stored, including when no entry carries the name.

At present the file can only grow. AppendMaterialDB resolves a symlink to its target with fs::canonical, refuses when the target is not a regular file, and refuses an entry that CheckMaterialEntry rejects. It then reads the whole file with ReadWholeFile, makes sure the last line ends in a newline, appends FormatMaterialEntry(entry), and writes the result back through ReplaceFileContents. Each failure but the index check and a rejected entry writes a sentence into err that names the path. Storing a material whose name is already present needs the same steps, with one difference: instead of appending, it has to swap out one span of the text.

I don't want to copy those checks and messages into a second function, because the two would drift apart. So I'll pull the shared work into a template helper in an anonymous namespace. It takes the entry, the path, err, and an edit callable that changes the contents and returns whether it found something to change. When the callable returns false, the helper reports that the file holds no material with the quoted name. For appending the callable always succeeds. AppendMaterialDB keeps its own index check and only passes the append as the edit. I'm choosing a template over std::function because the helper is local and the lambdas are small.

Replacing an entry depends on recognising a name the same way the reader does. ReadMaterialDB currently pulls the name inline, as the text between the first two double quotes of the "#NAME" line. I'll move that into MaterialNameOfLine, which returns an empty string when the line has fewer than two quotes, and declare it in the header. The reader assigns the result directly. One behaviour changes here: before, Name stayed at whatever InitMaterialRec set when there were no quotes, and now it becomes "". That probably matches, but it still needs a check.

The replace edit scans the contents line by line and records the line start of each "#NAME" line. It strips a trailing "\n" or "\r" so that CRLF files compare correctly. When a line's name equals entry.Name, begin moves to that line and end is reset. The next "#NAME" line after the current begin sets end. The search keeps going, so the last entry with the name wins. That is the one a choice loads, and the header states this. When no later name line follows, end becomes contents.size(). That span is replaced by FormatMaterialEntry(entry). Lines before the first "#NAME" and all other entries are left byte for byte. I'm assuming FormatMaterialEntry ends with a newline, so the next entry still starts on its own line. That should be confirmed.

On the form side, AddDBButtonClick will call DatabaseHoldsMaterial and ask the user before replacing. Appending goes through a new AppendToMaterialList. The in-memory MaterialList and the name list probably need to be refreshed after a replace, and that has to be looked at where the form calls it. The header already declares ReplaceMaterialDB with an optional error pointer, like AppendMaterialDB.

Tests should cover these cases:
- replacing an entry in the middle keeps its neighbours unchanged;
- replacing the last entry, with and without a trailing newline;
- with duplicate names only the last is replaced;
- CRLF name lines are matched;
- a missing name returns false with the "holds no material" message and leaves the file untouched;
- a symlinked path rewrites the target and leaves the link in place;
- an invalid entry is refused before the file is read;
- MaterialNameOfLine handles zero, one and two quotes;
- appending still behaves exactly as before.